The output engine's source files each rely on a printf-style formatting helper that lives locally in `output_engine/TextUtil.h`. The log and HTML formatting should use the shared foundation formatter so that every output file formats text through one common facility rather than through a private copy.

Right now this file includes `output_engine/TextUtil.h` only to reach `Fmt`. The single use is in `SetHihyoujiItem`, which logs the `arHideItem` position and value after recording a hidden item. The neighbouring output files do the same for their log lines and HTML fragments. I want all of them to call one formatter. `foundation/Format.h` appears to provide that as `foundation::Format` with the same printf-style arguments, so the fix is to include that header, bring the name in with a using-declaration like the existing `SplitAt` and `StrToIntDef` ones, swap the call, and drop the TextUtil include.

I am not keeping a local wrapper. Keeping one would leave two formatters around. I still need to confirm that nothing else in this file needs TextUtil.h, or the build breaks once the include is gone. The `"%d"` format with `position` and `n` has to match what `Format` accepts, and the sibling files must change in the same way. A test should check that the logged text, "arHideItem[position]:n", stays exactly as before.